The header comment for the HID interface channel only says that LinkHidExchange returns 0 for an unknown id or a non-HID session. Now that program and save handle HID readers and their keyboard table, callers need the full contract of both HID calls.

Right now the only documented case is the zero return of LinkHidExchange. The comment says nothing about how long a request may be, how long the call waits, what counts as an answer, what -1 means, or what LinkHidSend returns. The keyboard-table transfer now runs through this channel during program and feeds the exit status, so the caller has to tell apart "not an HID session" (0), "nothing came back" (-1) and a copied answer. I am only writing the comment, not changing behaviour. Before I put the numbers in, I still need to check them against the implementation: a payload of report length − 2 (7 for 9-byte reports), the 100 ms wait, an answer longer than 2 bytes whose first byte equals the request's, and copying limited to size.

LinkHidSend returns differently: -1 for unknown ids too, not 0. I state that plainly because it is easy to misread. A test should fix these returns: unknown id, a non-HID session, no matching answer, and a reply truncated to size.